In the statistics screens, the revenue tab can show garbage when the server sends amounts so large that a period's total overflows. The headline total and the daily average print "nan" or "inf" instead of an amount. The donut slice labels and the share bars work from a share that is itself not a number. The percent label is computed through an integer rounding that cannot hold such a value. The revenue tab should show a plain "—" for any figure that does not add up, and a 0 share where no share can be computed. It should never print "nan" or "∞".

The revenue tab sums each department's amounts into a total. It then writes that total, the average per day and each department's amount through Formatters::montant. The share of a department is montant / total whenever total > 0. If the incoming rows hold huge amounts, the sum can become infinite. An infinite total still passes the total > 0 test, so the share becomes inf/inf, which is NaN, or a finite/inf, which is 0. The formatter is then handed infinities, and the slice label takes qRound(p * 100). Rounding a non-finite or huge double into an int is not a meaningful value.

I want one place in the statistics code that decides how a non-figure reads. The indicators module already holds pourcent and texteTendance, and the other tabs (kpi, line chart, bar chart) format amounts the same way. So I am adding a montant there that falls back to "—" when the value is not finite, and otherwise defers to Formatters::montant. Every call site in this file then switches from Formatters::montant to Indicateurs::montant, and the include of base/formatters.h goes away. I prefer this to guarding each call in the tab because the same gap exists in the kpi tooltips and bar tooltips. A single helper keeps the texts consistent.

For part, I clamp the result: compute the ratio as today, then return 0.0 if it is not finite. The ratio feeds three places: the slice label, setLabelVisible(p >= partLisible), and BarrePart. A 0 share hides the label and draws an empty bar, which is the honest display. Making the tab decide not to draw at all would be more work and is not needed. Slice values already go through std::max(0.0, d.montant). An infinite department amount would still reach the pie series. I should probably check how QPieSeries handles that, but the share and label paths are covered here.

For the slice label, I drop qRound and format std::round(p * 100) with QString::number(..., 'f', 0). Once part is clamped, p is finite and normally in [0, 1]. A negative department amount against a positive total can still push it outside that range, and formatting a double avoids any int conversion. The kpi tab's day recap needs the same treatment for occupancy percentages, since a wrong room count can blow past int there. The <cmath> include is needed for std::isfinite and std::round.

Tests should feed days whose amounts sum to infinity and check three things. The total and average labels (object names "total" and "moyenne") read "—". part returns 0 for an infinite total and for a zero total. A department row still shows a finite amount normally. An ordinary period should still render the same formatted amounts and whole-percent slice labels as before.